Allocating a new cut point through CutBlocks::Make is on a hot path: every node added to the cut point list goes through it. The common case, where the current block still has free slots, should do as little work as possible, so that adding nodes gets cheaper.

Today Make checks whether used_ has reached size_. If it has, it allocates the next block inline, starting at 64 slots and doubling up to a cap of 1024. It then placement-news the object at blocks_.back().first + used_. So every call, including the very common case where the block has room, reads the vector's back element to find the block start. The block-growing code also sits inline in the template, which bloats the fast path. I want to cache the current block's start in a member pointer, next_, that Grow sets once per block. I also want to move the allocation into a private Grow and mark the full-block branch [[unlikely]].

Keeping the growth policy in one place matters: the 64 start, the 1024 cap and resetting used_ to 0 must stay identical. next_ starts as nullptr. That is fine because used_ and size_ both start at 0, so the first Make always calls Grow before next_ is touched. Other members that walk blocks_, such as teardown, still use the vector, so they should need no change, though I'll check. A test should make well over 64 objects, crossing several block boundaries, and confirm that each pointer stays valid and distinct.